Two things feel unfinished in the desktop program. Qt's own dialogs for picking files, colours and folders come up in English, while the rest of the interface is Japanese. Also, passing a chart file on the command line (for example when a file manager opens one) does nothing useful. It should open the project that owns that chart and show the chart. A chart with no project should still be readable on its own.

Right now runDesktop only reads opt.openProject or opt.selftest and opens that project. There is no path that takes a chart file. The application also never installs a QTranslator, so Qt's standard dialogs stay in their built-in English. For the chart, I'll add a chartFile field to DesktopOptions. main fills it when a non-option argument looks like a chart name, and that check comes before the project match so a chart isn't treated as a project. In runDesktop I turn it into an absolute path, ask app::projectOfChart for the owning project and open it, then ask app::logOfChart for the log. If no log is found and the frame has no project, I pass the chart path itself, since the chart window can read the file directly. The child window opens through a zero-delay QTimer::singleShot so the frame and project are set up first.

For translations I load qtbase for the Japanese locale in a function-local static QTranslator, so it outlives the call. I look in QLibraryInfo's TranslationsPath first and then fall back to the common Debian location. The interface is always Japanese, so I force QLocale::Japanese rather than using the system locale. The function returns a bool so callers and tests can tell when the translation files are missing. main calls it after setupFonts.

A test should assert that loadQtTranslations succeeds and that a QFileDialog string such as "Look in:" comes back translated, with a failure message naming the missing package. The chart start-up path probably needs its own check too, covering both a chart inside a project and one outside.